Opening a reading in the tableau notebook is unreliable around errors. The file is checked for readability, then read again by the notes pane and a third time for the layout. If the later read fails, the error message gives no reason. A layout read that fails is silently skipped. The file can also change between the reads.

Wanted: the reading is read once, and the notes and the layout come from the same content. Any failure to read tells the user why, for example that the file does not exist. This happens before the user is asked about unsaved notes. A file too large to show is still refused with the pane's own message.

Today `openReading` calls `SystemError::openForReading` only to learn whether the file can be opened. It then asks `mayLetGo`. After that, `RichTextView::loadFile` opens the file again, and `Form_tafel::openLayout` opens it a third time with its own `QFile`. When `loadFile` fails after the first check passed, `unreadable` is zero, so the message carries no reason. When the layout's open fails, `openLayout` simply returns. Each open is a separate moment, so the three views of the file need not agree. I want a single read whose failure carries its own description.

So I read the bytes once with `ContentStore::readAllBytes`. Its result either holds the bytes or holds a reason, and the message becomes the fixed first line, then "\r\n", then that reason. To use those bytes, the pane needs a `load(path, data)` split out of `loadFile`. `openLayout` takes the bytes and passes the path on to `TableauLayoutFile::read`. `loadFile` stays for other callers; it gains a debug log line when its open fails.

The large-file case needs care. I take the size from `QFileInfo` first and skip reading entirely when it exceeds `maxFileBytes`, using an empty byte array as the reading. The user is then asked `mayLetGo` as before, and `refusesSize` shows the pane's own message. A missing file has size zero, so it is not taken as too large; its read fails and the reason is reported before any question about the notes. The `Batch` scope still surrounds the load and `applyPreset`, so the notes change only once a reading replaces them. Tests should pin down the full two-line message for a missing file, and that the notes are untouched on every failure. The too-large case should still give only the pane's refusal.